The notifier thread behind WSAAsyncSelect uses CPU continuously when it watches sockets whose kernel state keeps reporting "ready". This happens when a peer has hung up or reset the connection, when a stream has been read to its end, when a socket was never connected, when a connect was refused, or when a listener has a pending connection that nobody has accepted, so its notice is not re-enabled. An application holding such sockets should cost close to nothing while idle. The thread should wake only when there is something new to report.

The notifier probably waits on every registered socket with a level-triggered readiness call. A socket whose condition has already been reported, and whose notice has not been re-enabled by the matching call, still counts as ready. Hangup and error conditions are reported whatever events are asked for. Once any such socket is in the wait set, the wait returns at once and the thread loops doing nothing useful. I still need to read the notifier loop to confirm exactly how it builds the wait set.

I could throttle the loop or add a short sleep after an empty pass. That only hides the spin and adds latency to real notices, so I won't. The wait set should instead hold only the conditions that can still produce a message: events that are enabled and not already posted. A socket should leave the set entirely once nothing on it can produce a message, for example after FD_CLOSE has gone out or when its mask has nothing left pending. That matters because asking for no events still lets hangup and error wake the wait. When an application re-enables a notice, for example through recv or accept, the socket has to come back into the set and the thread has to be woken.

The test covers each persistent state. It uses a silent peer as a control, a peer that sends data and closes with the data left unread, a reset, a peer whose stream is read through to end of stream, and a connect to a free loopback port that gets refused. It adds a fresh socket that never connects and a listener whose FD_ACCEPT is posted but never followed by accept. It first pumps until three FD_CLOSE, one FD_ACCEPT and five FD_CONNECT notices have arrived. That way every socket has reached its steady state before anything is measured.

The test then pumps messages for 300 ms and measures process CPU time with CLOCK_PROCESS_CPUTIME_ID. It expects less than 0.1 s. A spinning notifier would use nearly the whole window, and an idle one should be far below the limit. The silent peer is released only at the end, so its connection stays open the whole time.